Computing the later-date shares for a block of drive-map claims is slower than it should be. Before answering any question, it spends a binary search per claim just to find where each claim's start and end fall among the sorted values. Mispredicted branches already dominate the cost of those searches, so paying for them once per claim on top of the per-question searches is waste that grows with the number of claims. I want that setup to cost no more than sorting, with exactly the same answers as today, including when many claims share a start or end cluster.

Right now LaterShares copies every claim's StartCluster and EndCluster into two vectors and runs Distinct on each, which sorts and drops duplicates. It then finds every claim's StartRank and EndRank with RankOf, a branchless binary search over those distinct values. Each question then does two more searches inside the Below lambda: CountBelow with AOrEqual set on Starts, and RankOf on Ends. Those ranks index the ByStart and ByEnd trees, whose Prefix gives a count and a sum.

The per-claim searches are not needed. The sort already knows where every value ends up. If I sort (value, index) pairs instead of bare values, I can read each claim's place straight off the sorted order and skip the searches. The price is that duplicates stay: two claims with the same start get two adjacent slots instead of one shared rank. I think that is fine. A question's prefix is the count of values not above V, or below V for the ends, and with duplicates kept that count still covers every claim that should be included and none that should not. Ties in the pair sort break on index, so each slot goes to exactly one claim. The Count and Sum the Prefix calls return should come out as before.

I will put the pair sort in a small helper that fills both the rising values and a place-per-original-index vector. I will use it once for starts and once for ends, reusing one pairs buffer inside a scope. ByDate can then be filled by index from StartPlace and EndPlace before the date sort, which I leave as it is.

While I'm here, CountBelow's AOrEqual flag is a runtime bool that only ever takes a fixed value at each call. Making it a template parameter turns the comparison into a plain <= or <, with no extra term on every step of the loop. RankOf then becomes CountBelow<false> and can go, along with Distinct. I need to check that nothing else in the file still calls RankOf, Distinct, or the old default-argument form of CountBelow.

What else has to change: ByStart and ByEnd must now be sized for Count slots rather than the number of distinct values. If they are built from Starts.size() and Ends.size(), they pick that up on their own, but I need to look at their construction to be sure. Anything that assumed ranks are unique per value, such as accumulating per rank, also needs a look, though adding into a Fenwick cell per claim should behave the same either way. Empty ranges still return 0 from CountBelow, and the X < 0 guard in Below is untouched.

A test should compare LaterShares against a brute-force count on claim sets with heavy ties in both start and end clusters, equal dates, and a single claim. It should also cover an empty question range and questions whose bounds sit exactly on a shared start or end, where the choice between <= and < matters. The results must match the old ones exactly.